Clip names taken from untrusted input can contain C1 control bytes (0x80–0x9F) and ESC. When these end up in a saved file name, they can garble terminal output and confuse tools that list the files. ClipFileName should replace each such byte with an underscore, the same way it already handles path separators and leading dots.

ClipFileName already replaces path separators and leading dots, so "../../etc/passwd" becomes "_._.._etc_passwd" and ".bashrc" becomes "_bashrc". A name that is only dots or blanks falls back to the second argument. I need to check whether the byte filter treats C1 bytes (0x80–0x9F) and ESC (0x1B) as ordinary characters. A likely cause is a test on signed char, where bytes of 0x80 and above come out negative and skip a range check. Each of these bytes should map to one underscore, the same as the existing replacements, so that the name keeps its length and shape. Dropping them silently would be worse.

The filter has to compare the value as an unsigned byte. It also needs to decide what happens to the continuation bytes of valid UTF-8, because 0x81 and 0x9D can only be continuation bytes. Treating them as control characters might damage legitimate non-ASCII names, and I should confirm how the code handles those. The test should use "a\x81\x9d\x1b.wav" and expect "a___.wav". That checks that every byte becomes its own underscore, that neighbouring bytes are not merged, and that the extension is kept.